On a small screen, the guide window opens at a fixed 680 × 620 size, and it can spill past the screen's edges. Other windows of the program have the same problem. Every window should open wholly on the screen it appears on, so that nothing becomes unreachable.

Today GuideWindow's constructor calls resize(680, 620) no matter what screen it opens on. When the available area is smaller, part of the window sits off-screen, so the title bar or the bottom of the guide text can be out of reach. The same fixed sizing happens in other places: the template editor sheet's setFixedSize and makeWindow in the app delegate. I am adding a shared WindowPlacement helper so they all shrink to fit the same way, instead of each clamping against the screen in its own code. WindowPlacement::fitting takes the window and the size it wants, and it probably returns that size bounded by the window's screen.

The guide window is a text browser and already scrolls, so capping its size loses nothing. The helper has to work before the window is shown, when its screen may still be the primary one. That needs a look. makeWindow needs more than the cap, because its content does not scroll. It gets a scroll area, plus room for a scroll bar when the height is cut short. A test on an 800 × 600 screen should check that the welcome and settings windows lie inside the available geometry and that their last button can be scrolled into view.